The HTML template parser prints its own diagnostics and then clears them from the result unless callers pass the Quiet option. That ties parsing to output and to site-level code. Parsing should only report problems in its result, so each caller decides whether and how to print them.

Today html_parse_template builds the tree and runs html_validate when asked. Then, unless HtmlParse_Quiet is set, it calls diag_print_template and resets result.diagnostics to an empty DiagnosticList. So a caller that does not pass Quiet never sees the diagnostics. I want the parser to end right after validation and return the result with its diagnostics intact. I am keeping HtmlParse_Quiet as an accepted flag that does nothing, the way HtmlParse_Skeleton is already handled, so existing callers still compile. Its comment needs to say that nothing here prints. Every caller that relied on the implicit printing probably has to call diag_print_template itself now, and that still needs a look.

This also frees the parser from site code. The diagnostics header moves from site/ to base/, and html_tree moves from render/ to html/. Every file that includes html_tree.h needs its path updated. A test should check that parsing faulty input with and without Quiet returns the same non-empty diagnostics and prints nothing.